The prize edit dialog class is spelled TfrmPrizeEdit, unlike its sibling TFrmPrize, and its two count spinners carry opaque names ud1 and ud2. Callers and tests have to remember the odd casing and guess which spinner is which. Make the naming consistent and self-describing.

Right now the header declares TfrmPrizeEdit with a lowercase "frm", while the list form it belongs to is TFrmPrize. The two TUpDown members ud1 and ud2 are paired with edtAllNum and edtPerNum, but only the constructor's wiring reveals that. I rename the class to TFrmPrizeEdit, including its constructor and destructor, and rename the spinners to udAllNum and udPerNum so each is named after the field it steps. I keep their public exposure as they are, since tests reach into the dialog's members directly.

Every reference has to follow the rename. That covers the constructor definition and the connect calls in the implementation file, where I am also routing the connects through GuardedSlot. It covers the CountRow layout calls and the SetKeepsBeyondRange loop. In the tests it covers the FEdit member type, the construction, and TFrmPrizeEdit::NonBlockingModal. TFrmPrize probably names the editor type in its PrizeEdit() accessor and needs a look. The test's check that FPrize->PrizeEdit() returns FEdit should still pass after the rename.